The multiset numbering header describes its binomial table as covering x < n + max_size - 1. That excludes the N of the largest size, which the numbering needs. The header and the column comment should state the real bound so readers can size and trust the table.

The header maps a multiset of size k to a number through C(N, k) - 1 - sum_i C(N - 1 - c_i, k - i + 1). It also keeps largest_, which holds C(N, k) - 1 by size k. So the table has to reach x = N for k = max_size. N of max_size is probably n + max_size - 1. The cost note says x < n + max_size - 1, and the comment on columns_ says n + max_size - 1. Both stop one short of that N.

I still need to check how the constructor sizes columns_. I expect it already uses n + max_size; otherwise the lookup of C(N, max_size) would read past a row. This is then a documentation fix only. In the cost note I'll say x < n + max_size, which is up to the N of max_size. Next to columns_ I'll say it is n + max_size, so x <= N of max_size.

No behaviour changes. The other edits in this batch, the ASCII helper and a moved comment, are separate. A test worth having numbers and reads back multisets of exactly max_size, including the first and last ones. That pins the need for the x = N column.